The wizard dialog's test for booking typed amounts is heavier than the behaviour it guards. Each way of leaving the field (changing day, clicking the scroll bar, wheeling, the 記帳 mnemonic) has its own name and its own "did it hold" rule. The test also checks entry counts and a neighbouring day that are not part of the contract. Cut it down to the contract: a good expression books the amount, and a bad one books nothing, is reported once, leaves the dialog where it was and keeps the text. A few cases elsewhere that pin incidental behaviour should go as well.

Today TypedAmountsAreBookedByEveryWayOfLeavingThem builds an Action struct for each way of leaving the field. Each one carries a name for the trace, a run function and a held predicate. The held rules differ from action to action. For the day change it is the calendar's selected date still being 2005-03-03. For the scroll bar and the wheel it is the scroll bar value not being 1. For the mnemonic it is the dialog still being visible. The fixture also books 80 on 2005-03-04. The test then checks that this day is untouched and that 2005-03-03 ends up with exactly one or two food entries.

Those extra checks go beyond the contract. The contract is only the day's total (500 or 1000), the number of messages, whether the dialog held, and the text kept after a bad entry. The entry count depends on how BookEntry stores a replacement, not on how the field is left. The 80 on the next day only matters for the calendar action. So I drop the 2005-03-04 booking and both of those checks.

The held rules should become one condition that applies to every action. The dialog held if ShownDay() is still 2005-03-03, the food scroll bar is still at 0, and the dialog is still visible. This is stricter in a useful way: a bad entry must leave all three untouched, whichever action was tried. It still tells held apart from not held in the good case, because each action changes exactly one of the three. The day change moves the shown day. The single step and the one-notch wheel probably move the scroll bar from 0 to 1, which assumes the fixture has enough matters to scroll. The mnemonic closes the dialog. One point needs care. I read the dialog's ShownDay rather than the calendar's selected date. If the calendar widget moves while the dialog refuses the change, the new check measures what the dialog actually shows. Whether the calendar gets reset in that case is not pinned any more, and I accept that.

With one shared check, the struct is no longer needed. A plain array of std::function is enough, looped by index. The trace becomes the index plus good or bad through testing::Message, so a failure still names its case. Each lambda's intent stays in a short comment where it helps, such as the mnemonic and the qWait for the animated click.

The same trimming applies elsewhere. In QuitAfterBookingClosesOnlyWithTheLedgerSaved I remove the "name dialog cancelled" case and keep the saved and save-fails cases. In the main frame tests, the recent-file, window-placement and F1 help tests go. With the placement test gone, the WindowPlacement include is unused and should go too. In the calc edit tests, the point-font mapping test goes. I should check that no helper left behind becomes unused, such as the help or recent fixtures.

What the rewritten test still has to pin, for all four actions: a good "250*2" leaves 500 for the day with no message, and the dialog does not hold. A bad "5**" leaves 1000 with exactly one message, the dialog holds on the same day, scroll position and visibility, and the field still reads "5**".